Parts of the code are not laid out the way the project's formatter would lay them out. Some constructor initializer lists pack several members onto one line, and some include lists are out of order. Running the formatter over the tree should leave no changes behind. Consistent layout keeps diffs small and reviews readable.

Today the ReplaceSlotCommand constructor crowds its initializer list. The EditStep base, window_ and path_ share one line, and before_ and after_ share the next. The formatter's configuration probably puts each initializer on its own line once a list wraps. That would explain why this list and the MoveIconCommand and WorkbenchWindow constructors elsewhere get the same treatment. The other file changes are the same kind of fix: re-sorted includes, rewrapped long calls and realigned trailing comments.

I will just apply the formatter's output and not hand-tune anything. Hand-tuning would drift again on the next run. Nothing about behaviour changes. The members are still initialised in the same order from the same moved arguments, and refusal and apply stay as they are. No new test is needed. The useful check is that the build and existing tests still pass, and that a second formatter pass produces nothing.